Today a capture written into the open folder has to be found in the file list and played by hand. Operators want a "follow" option: while it is checked, each new capture that appears in the browser's folder plays on its own. Only files the current pattern lists should play. The option has to fit in the operation frame even at its smallest size.

The file browser header declares filter_, the pattern combo box, but not where it sits. In the constructor it goes straight into the vertical layout, with no room beside it. fillFiles splits pattern_ on semicolons, trims each part and maps "*.*" to "*", then passes that list to entryList. The operation panel is getting a follow-new checkbox. Its frame has no spare row at the least size, and what the checkbox does depends on the pattern, so it belongs next to the pattern choice. I am giving the browser addBesidePattern: the combo box goes into a horizontal row, filterRow_, with stretch 1, and any added control follows it with no stretch.

The follower also has to ask whether an arriving name fits the pattern. Rebuilding the split in another class would let the two drift apart, especially on the "*.*" rule. So I am moving that logic into a private nameFilters(). fillFiles and a new lists(name) both use it, and lists goes through QDir::match. A test should check that "*.*" matches a name without an extension, that names trimmed across ";" match, and that a name the pattern does not list fails.